The test that checks the program reports a missing thread on stderr and ends before the run is flaky. Its case with a limit of two processes per user sometimes fails because the kernel occasionally lets both threads start. The test should pass reliably, and its comment should correctly state which limit starves which thread.

NoThread.SaysSoOnStderrAndEndsBeforeTheRun goes through a table of resource-limit cases and expects each one to print a message and stop before the run. The "two processes for the user" case relies on RLIMIT_NPROC of 2 leaving no thread for the run. This kernel does not enforce that exactly, and about one start in twenty gets both threads, so the case fails at random. A limit that works only most of the time cannot serve as a fixed expectation. I am dropping that case rather than retrying it or raising the bar. The run-thread failure is still covered by the address-space cases: 12000 KiB leaves no room for the keyboard's 8 MiB stack, and 18000 leaves none for the run's.

The comment also needs fixing. It says the one-process limit starves the keyboard, records why the two-process limit is unreliable, and ties each RLIMIT_AS value to the thread whose stack it blocks. It also says "three open files" where the pipe case actually needs four, so I am correcting that count to match the case. The one-process case stays as it is, and so do the shell_stack value and the remaining cases.